The fetch benchmark that compares the IMAP client against a bare socket carries its own raw dialogue with Dovecot. That covers connecting, waiting for the greeting, numbering tags by hand, and reading until the tagged reply line is complete. None of it can be reused by other tests or benchmarks that want to talk to the server directly, and the benchmark body is cluttered with socket details. The raw side should be just as cheap and measure the same thing, but a single reusable session should do that work. The benchmark should then read as plain commands: log in, select, fetch, log out.

Today `BM_FetchLatestVersusRawSocket` builds its own `QTcpSocket`. It connects to `dovecot.imapPort`, waits up to 5000 ms for the connection and the greeting, sets `LowDelayOption`, and discards the greeting. It then drives everything through a file-local `exchange(socket, tag, line)`. That function appends CRLF, seeds the buffer with "\n" so that a tagged line arriving first is found like any other, and searches for "\n" + tag + ' '. Each read scans only the new bytes. After the tag it looks for the line end only past what was already seen, and it gives up with an empty result if `waitForReadyRead(30000)` fails. Tags are made by hand: "R1", "R2", a counter `n` starting at 2 for the FETCH loop, and "RL" for LOGOUT.

The need is reuse. Other test files are gaining shared helpers in the same spirit, and a raw IMAP session is exactly the kind of thing another benchmark or a test against Dovecot would want. I'll move the dialogue into its own unit, `RawSession`, built from a port. Its `send` takes an untagged command and numbers it itself, and `connected()` reports whether the session is still usable. Copying `exchange` into a shared header as a free function would still leave every caller managing the socket, the greeting and the tag counter. Owning those inside one object removes the hand-numbered tags and the `n` counter entirely.

The reading logic has to move over unchanged in substance, or the ratio stops being comparable. That means the incremental scan that charges neither side for searching twice, the leading "\n" trick, and the rule that the tagged line may arrive in pieces. The assumption that literal content never begins with the tag still holds here, because the messages are generated by the benchmark, and the new unit probably deserves a comment saying so. `LowDelayOption` must stay set, otherwise the raw side gets slower for reasons unrelated to the client.

One ordering change needs care. The benchmark will now send LOGIN and SELECT first and only then ask `connected()`, instead of checking the connection before any command. So `send` on a session that never connected must fail quietly and return promptly rather than block on its timeout or crash. The skip with "no connection to Dovecot" then still fires. The `raw` lambda becomes `session.send("FETCH 1:* " + items)`, the closing exchange becomes `session.send("LOGOUT")`, and the now-unused `exchange` goes away. I still need to check whether `QTcpSocket` and `QHostAddress` includes are used elsewhere in the file before dropping them, and to register the new source with the build.

To check the result, I'll run the benchmark against Dovecot and confirm it still reports `client_ms`, `raw_ms` and `ratio` with raw timings in the same range as before. I'll also run it with Dovecot absent and confirm it skips with the error rather than hanging.